An open project's remote site details can't be edited while the project window is open, so fixing a wrong host or password means closing the project first. The site should be editable from that window's own Project Settings, and a changed site should take effect on the next connection.

Today the header's allowEditing() is backed by a check that the project is not open, and updateEnabling() uses that one flag for everything. So the site details, local folder and project kind all lock together whenever the project has a window. The folder and kind really do have to stay put, because the window shows that folder's files. The site is different: it is only used when connecting. I want a per-controller flag, sharesProject, with a setter that refreshes the enabled states. The project window will set it when it opens its own settings; a settings window opened from elsewhere leaves it false. allowEditing() then becomes "shares or not open". updateEnabling() has to split apart: the details pane follows allowEditing(), while the folder field, folder button and kind pop-up follow "not open" only.

Changing the site under a live connection would leave the old session running. On close, when the project is open and the site's plist or password differs, I close the remote connection so the next one uses the new details. For an open remote-only project, close() also keeps the current root folder rather than renaming or moving it. Tests should pin down three things: with the flag set, site fields are enabled and folder and kind are not; without it, an open project locks everything; and a changed site ends the connection while an unchanged one leaves it alone.